The Board class packs too much into two functions. The constructor builds the neighbour table, the cluster scan order and the bounding box inline. Resolve does every stage of a resolution step in one long body: destroying combinations, earning bonuses, opening closed cells, refilling, mana, scores, level end and sounds. That makes the step order hard to follow and hard to change safely. I want each stage to be a named, separately readable piece, with the help-bonus threshold given a clear name. Gameplay must behave exactly as before.

Today the constructor fills `neighbours` by looking up the six neighbours of each cell through `FindCell`. It then collects the in-range cells that `FindCell` resolves to themselves into `scanOrder`, sorts them by x and then y, and merges each cell's box into `bounds` before calling `Update`. I plan to move the first two jobs into `LinkCells` and the bounds merge into `ComputeBounds`, and to call them in that order. `PreCreate` and `Fill` still run after them. That ordering matters, because filling and the later scans depend on the neighbour table.

Resolve gets the bigger change. The phases pass data to each other: the destroyed cells, and the bonuses waiting for the butterflies that refill those cells. Rather than growing more member state, I want a small private `ResolutionStep` struct that each phase needing it takes by reference, or by const reference once the step is only read. `PendingBonus` pairs a cell with a `BonusKind`. The early return when `destroyedThisStep` is zero has to stay before `++stats.resolutionSteps`, so that an empty pass is not counted. `tips` still has to be cleared before the refill. `HelpBonusColor` returns -1 when no bonus is due. I am adding `kHelpBonusSteps` at 13 so the rule, a help bonus on the step after that many mana-less steps in a row, reads as a named fact. I still need to check that it matches the existing `fruitlessSteps` comparison exactly, including off-by-one.

This is meant to change no behaviour, so the existing board tests are the main check. A test should probably pin the help bonus landing on the fourteenth mana-less step and not on the thirteenth, along with the score and praise for a cascade.